Each Qt test program hand-writes the same main(): it constructs a QApplication, runs every test class through QTest::qExec, and combines the results. The files combine results inconsistently, some summing and some OR-ing. Every test binary should run its classes through one shared, consistent runner, so boilerplate and divergence go away.

Right now this file's main() creates a QApplication, then runs TestSpySubscription, TestSpyItemName and TestSpyOwner one after another, each in its own scope, adding each QTest::qExec result to a failure count that it returns. The other test files copy this pattern, but some use |= instead of +=, and some also set QLocale::setDefault before running. I want one shared runner in a support header, tests/support/TestRunner.h. It takes the application type and the list of test classes as template parameters, and a macro produces the plain main() for the common case. Files that need setup first, such as the locale default, can keep their own main() and call RunTests<QApplication, ...> directly.

The runner has to keep the current ordering. It should construct each test object only for its own run, and it must create the application before any test runs. It also has to choose one way of combining results, and I still need to check that its exit status is nonzero whenever any class fails. With the runner in place, this file no longer needs its QApplication include, though TestRunner.h probably has to provide it. A sanity check is that the binary still runs all three classes and reports failures just as it does today.